Number pictures come out differently depending on where they are formatted. Edit fields, the device test screen and the runtime's own picture formatting each have their own copy of the logic, and these copies disagree on rounding (12.35 into one decimal), on where the minus sign goes, and on values that are too wide or not finite. Edit fields should format numbers exactly as the runtime does, so operators see one consistent result.

Today EditPicture::formatNumber strips an "@…" function prefix up to the first space, counts decimals with decimalsOf, and rounds with a plain std::round of value times the scale. That rounding misses the 15-significant-digit step the runtime uses, so 12.35, held as 12.3499…, can round down. It then prints with snprintf and fills the whole template from the right. Every template character except a comma is overwritten by the next digit or left blank, so literal characters are lost, and the '-' can land in any slot. If digits are left over, it fills the result with stars. Non-finite values are not checked. The runtime's numberInPicture already handles these cases: it places the sign in a digit slot, blanks commas that have no digit to their left, and gives stars on overflow or for non-finite values. The device test has a third copy, formatWithPicture.

Rather than patch the edit-field copy, I keep only the prefix stripping, which now works on a string_view, and call numberInPicture. It moves into its own runtime header so the qtkit layer can include it, and the device test uses it too, with the shared trim helper. I still need to check whether decimalsOf has other callers, and what numberInPicture gives for the empty template left by a bare "@". Tests should pin 12.35 into "99.9", a negative value in a wide picture, negative zero, comma blanking, and overflow stars.